The virtual HID bus that our tests run against does not queue input the way the kernel's hidraw node does, so tests pass where a real keyboard would lose reports. When a reader's queue is full, the bus drops the oldest report and keeps 64. The kernel instead loses the newest reports and holds at most 63, because one of its 64 slots always stays free. The kernel also queues per node, not per collection, so unread reports of one collection can crowd out command answers on another. The bus should behave this way so these losses show up in tests.

Today each reader opened on the bus gets a queue for its own interface. When the queue passes 64 entries the oldest one is evicted. The existing test `AFullQueueDropsTheOldestReports` pins this down: after 100 reports the first read sees value 100 − 64, 64 reads succeed in all, and the last one carries 99. That models a ring that keeps the freshest data, and it is the opposite of what the kernel does.

There are two mismatches. The first is overflow. The kernel's hidraw buffer has 64 slots with head and tail indices, and one slot always stays empty so that full can be told apart from empty. Once 63 reports are waiting, each new report is thrown away, and the old ones stay. The second is scope. A hidraw file belongs to a whole node, meaning one USB interface and every top-level collection in its report descriptor. Every report the node produces lands in every open file of that node, and the reader only picks out what belongs to its collection afterwards. So if nobody reads the NKRO key collection, its reports pile up in the command reader's file and in the event reader's file until both are full, and a command answer that arrives next is lost. That kind of silent loss is exactly what the bus should surface.

I could keep per-interface queues and just change the cap to 63 with drop-newest. That fixes the first mismatch but not the second, and the starvation across collections is the behaviour I care about. So the queue has to belong to each open file of a node and receive input from every collection on that node. Interfaces that are a node of their own, like the boot keyboard on interface 0, have to stay separate: 100 boot reports must take no room in the command reader's queue.

The edge cases come from reading. A read on a collection's file has to pass over reports that belong to sibling collections and discard them as it goes. Otherwise a file full of key reports would never drain. A zero-timeout read that finds only foreign reports should still consume them and then return TimedOut, leaving the queue free for the next answer. Each file keeps its own copy of every report, so draining the command file must not take anything from the event file. Each report also has to keep its own length, 64 bytes for the command answer and 3 for the event code.

Renaming the first test to `AFullQueueDropsTheNewestReports` and rewriting what it expects is part of this. The first read must return report 0, exactly 63 reads must succeed, and the last one must carry 62. The queueing code behind `QueueInput` and `Read` also needs the mapping from interface index to node, which is probably already in the interface specs but still needs a look. Other tests that quietly relied on drop-oldest or on per-collection isolation may need adjusting too.

A new test, `CollectionsOfOneNodeFillEachOthersQueues`, should pin down all of this. Another node's flood does not block a command answer. 63 unread key reports make the next answer and event code lost to both readers, and both reads time out. After that, fresh reports come through, each file sees only its own report at its own length, and each file is empty after one read.